The editor's Settings class reads zped.ini through its own editor-only INI parser, not the shared INI document the shell uses. Settings should use the one shared implementation and keep the editor's existing behaviour. Values written in double quotes must still read back without the quotes, and a section added on save must still follow the file's last line with no blank line in between.

Settings holds an IniFile and returns it from ini(). Every reader (read_string, read_int, read_octal, read_bool, read_colour) goes through ini_.get, and both the constructor and load() call IniFile::parse. I want to replace IniFile with zeph::IniDocument, which is moving into foundation. IniDocument differs from the editor's file format in two ways. A quoted value comes back with its quotes still on, and by default it probably puts a blank line before a section it appends, which zped.ini does not do.

I'll add a private static parsed(text) that parses the text and then calls set_blank_line_before_new_sections(false). The constructor and load() both use it, so an empty document and a loaded one behave the same. A const stored(section, key) wraps get and applies unquoted(). All readers use stored, so a quoted number, bool or colour still parses. unquoted strips a pair of quotes only when the value is at least two characters long and both starts and ends with a quote, so a lone quote character is left as it is. ini() now returns IniDocument&, so its callers need checking. Tests should cover a quoted value being read back, and a section written into a file that ends without a newline, checking that no blank line is added before it.